Opening a table by a path whose letter case differs from the file on disk (for example "\Anexe1.dbf" for ANEXE1.DBF) reads the whole folder every time to find the file. The program repeats such paths constantly, so lookups should stay quick while renamed or deleted files are still found correctly.

Today `Database::table` calls `resolvePath(path)` on every request and hands the result to `current`. The comment I want to leave says that when a statement's path differs in case from the real file, resolving it reads the folder. A few paths get written this way and used over and over, so the same folder is read again and again for an answer that rarely changes. I'll keep a map in `Impl` from the path as written to the path it resolved to. The map uses `std::less<>` so a `string_view` can look it up without building a string. On a hit I try `current` with the remembered file. If that throws `TableError`, the file is probably gone or renamed, so I fall through, resolve again and overwrite the entry with `insert_or_assign`.

I cache the resolution only, not the table, because `current` already decides which table object is live. Caching tables would bypass that. One edge case is a file that exists but is no longer the match, for example a new file added with a closer case. The cache would keep the old file; that needs a look in how `resolvePath` ranks its candidates. Tests should cover several things: a mixed-case path opens the right table twice, a second lookup does not call `resolvePath` again, renaming or deleting the file gets it re-resolved, and a path that never resolves still raises the same error as before.